The call recorder hooks in as a C-level profile function, so the interpreter reports every Python call and return on the recording thread to it. Most of that code never concerns a target, yet each event still pays for a trip into the hook. On Python 3.12 and later the interpreter can be told which code matters and stay quiet about the rest. Recording should get that cheaper path where it exists, while the program still sees the recorder as its profile object. The profile function should remain the fallback, and tests should still be able to force it.

Today `install()` puts the hook in as the thread's profile function and saves the one already in force so `finish()` can restore it. Every call and return then goes through `trace` into `on_event`, even for code whose cached `CodeInfo` already says it can never carry a target. On any interpreter, I can add a cheap early exit in `trace`: a `passes_over(frame)` check that reads only the code object's cached facts. From 3.12 on, I can instead have a `frame_access::Monitor` drive events through sys.monitoring. It asks `interest(co)` per code object, so code that concerns no target costs nothing.

I don't want to drop the profile-function view entirely. Programs and our own code probably check the thread's profile object, so under monitoring I clear the real profile function and only show the hook as `c_profileobj`. A `monitored` flag on the hook object makes `hook_call` return early, so events are not recorded twice if something calls the hook directly. Starting the monitor can fail: every tool id may be taken, or sys.monitoring may be replaced and raise an ordinary exception. In either case I fall back to the profile function rather than failing the run. The monitor is created in `create()` only when monitoring is available and not forced off.

Tests need to exercise both paths on 3.12+, so I'm adding `choose_mechanism` with a module-level `_recording_mechanism(force)` that accepts "profile" or "auto" and reports what the next run will use. Tests should pin down that both mechanisms record the same calls. They should also check the fallback when no tool id is free, and that `finish()` gives the earlier profile function back.